The frame benchmark reports how long a fresh viewer process takes to go from spawn to its first swapped frame and checks that against a 150 ms goal. The number has nothing to compare against, so when it is high there is no way to tell how much of it the viewer causes and how much the machine's GL stack costs just to start. Measure that platform floor in the same run, using a minimal off-screen GL start-up that renders one frame. Report it next to the viewer figure, along with how far the viewer sits above it.

Right now `main` has a hidden mode. When argv[1] is `--first-swap` it runs `first_swap_child`, which prints two timestamps: when main was entered and when the first swap happened. The parent calls `probe_start("/proc/self/exe", ...)` `starts` times. Each call spawns a child with posix_spawn, its stdout wired to a pipe, and turns the printed stamps into milliseconds since spawn. The per-run values go into `to_main` and `to_swap`, and the swap median is judged against 150 ms. The argument passed to the child is fixed as a `char arg1[] = "--first-swap"` inside `probe_start`.

I want a second child mode that does as little GL work as possible. It should get the surfaceless EGL platform through `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_SURFACELESS_MESA`, initialise it, and bind `EGL_OPENGL_API` to match the compatibility profile. Then it chooses an RGBA8 config with a 24-bit depth buffer that supports pbuffers, makes an 800 x 600 pbuffer and a context, clears once, and reads the frame back with glReadPixels. There is no swap on a pbuffer, so the read-back is what forces the work to finish. I take the "swapped" stamp right after it. The stamps use the same `now_ns` and the same printf format, so the parent parses them unchanged. Cleanup happens after the stamp is taken, so teardown does not count toward the floor. Every failure, such as a missing extension, a failed init, no matching config, or a failed surface, context or make-current, returns 1. That lets the parent treat the probe as failed and print nothing for it.

For the child to run two modes, `probe_start` takes a `mode` string. argv needs a `char*`, so I copy the mode into a `std::string` and pass `.data()`. Since C++17 that gives a non-const pointer, and it stays valid for the spawn. I considered a second function or a global flag. A parameter keeps one spawn-and-parse path, so both measurements have exactly the same overhead. That matters because the two numbers get subtracted.

In the loop I alternate the viewer probe and the bare probe on each iteration rather than running one batch after the other. That way cache warm-up and drift in machine load hit both series about equally. The old loop used `continue` when a viewer probe failed, and that would now skip the bare probe too. So I restructure it into if/else: a viewer failure still goes to stderr, and the bare probe runs anyway. A bare failure is silent. The floor is diagnostic, and some systems will lack the surfaceless platform.

The report appears only when `bare_swap` has entries. It prints the median and minimum spawn-to-read-back time and the median spawn-to-main time. The difference between the two medians is printed only when `to_swap` is also non-empty. `median(bare_main)` is safe because `bare_main` and `bare_swap` are always pushed together. The file needs the EGL headers. The GL entry points presumably come from the headers already in use, and the build probably has to link libEGL as well, which I still need to check.

A test should confirm three things. Running the binary with `--bare-first-swap` exits 0 and prints two increasing integers on a system that has surfaceless Mesa, and exits 1 without crashing where it does not. A failing viewer probe no longer stops the bare probe in the same iteration. The "above the floor" line appears only when both series have data.